Some lines in the report test sources run well past the project's line-length limit. One example is the golden-file read in the GoldenReport test, and another is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. This makes them hard to read in side-by-side views and noisy under the formatter. They should be wrapped to fit the limit, with no change to what any test checks.

In the GoldenReport test, the statement that builds `golden` puts the whole `ReadFileBytes(ORBEK_SOURCE_DIR "/tests/report/golden/" + path.substr(...))` call on one line after the declaration. The test-name lambda in INSTANTIATE_TEST_SUITE_P also keeps its `regex_replace` body on the same line as the closing arguments. Both go past the column limit the rest of the code keeps to. Other test files have the same long lines: the empty-model and support-file checks, and the dataset error-case table. I'll wrap all of them the same way so the test sources read consistently.

This is purely a layout change. I break after the `=` and indent the call on a continuation line. The lambda body moves onto its own lines inside the braces. The expressions, the golden path string, the regex and the assertions stay the same. Renaming anything or adding helper variables to shorten the lines would mix behaviour into what should be a whitespace-only edit, so I avoid that. Nothing new needs testing. The existing suite should still build, produce the same parameter names such as `white_general`, and pass exactly as before.